When a map is loaded, every node image is decoded in full, with no limit on pixels. A file with many large pictures, or one with a single huge or damaged picture, can take far more memory than a machine has, just by opening the map. Loading should cap the total number of pixels a map's pictures may take together, and also what any one picture may take. A picture beyond either limit should be left out, its node loaded without it, and the user told which node's image was dropped and why, as a minor problem.

Right now the side-table reader for node images takes each blob and passes it to Image::fromData. It throws "can not unarchive image" when that returns nothing, and otherwise sets the image on the node. Nothing limits what a single decode costs, and nothing tracks the total across the map, so the pictures of one map can together run past any memory bound. The image layer is getting Image::decode, which takes an optional PictureBudget and returns an ImageDecoding. That result holds either an image or a refusal string. The refusal stays empty when the data is simply not an image.

I want one budget shared across every image in a load, so I create it once in loadNodeGraphFrom and pass it by reference through readSideTables into the node-image lambda. Callers may supply their own budget, for example to cap several loads together, to use a smaller limit in tests, or to read refusedCount afterwards. So loadNodeGraphFrom gets an optional PictureBudget pointer, defaulting to nullptr in the header. When none is given, I use a local default-constructed budget, which is the map-wide pixel allowance. Passing the budget to decode, rather than checking sizes here, keeps the "refuse before decoding" logic in the image layer, where the header size is known.

Inside the lambda, a non-empty refusal throws a text error that names the node uid and appends the refusal reason. The existing readSideTable wrapper probably turns that into a problem on the list, as it does for the current "can not unarchive image" error. The node simply keeps no image. A missing image with no refusal keeps the old message. The order matters: refusal first, so a refused picture is not reported as undecodable. Pictures read earlier win the budget, so which nodes lose their image depends on row order.

A test should load five identical 300×200 PNGs under a budget of exactly two of them. It should then expect three minor problems, with the first naming node 3 and carrying the budget reason. It should also expect the budget's refused count to be three, and only nodes 1 and 2 to have images. The existing decode-or-report test should still pass unchanged.